The command-line driver we use to poke the main window cannot tell whether one control is enabled at the very moment another control first shows a given text after a button press. Running "click", then "wait-text", then "enabled" takes three separate runs, and by the time the last one looks, whatever follows has already changed the window. We need a single command that presses a button, waits for a control to show some text, and reports 1 or 0 for whether a second control was enabled during that first moment. This lets a check prove, for example, that Configure is already usable when Connect first reads Disconnect.

The driver today has separate commands. "click" presses a button. "wait-text", "wait-filled" and "wait-enabled" each poll one control until it matches. "enabled" reads a control once. Each command is its own process run. The question I care about spans a transition: after the Connect press, Connect turns into Disconnect, and at that point Configure should already be enabled, not a little later. The worker's acceptance is now meant to end with the Configure request, after it reads the tester's settings, and the in-process check WorkerHasConnected requires Configure to be enabled as well. So an outside check should see the same ordering. If I chain existing commands, the gap between runs lets the window move on. A later "enabled" then says nothing about the moment Disconnect appeared.

So I am adding a command, click-then-enabled-at-text, with the arguments CLICK ID TEXT MS OTHER. It takes exactly five arguments and returns kExitUsage for anything else or for a bad id or millisecond value. It requires the main window and presses CLICK through PressButton, returning that status if the press fails. It then polls every kSampleMs (5 ms). On each pass it looks up the main window again and gets both controls. If either control is missing, it complains about whichever id is absent and returns kExitMissing. If the main window is briefly gone, it keeps waiting and keeps the last text it saw for the timeout message, "(no main window)" only if no pass has found the window yet.

Once the ID control's text equals TEXT, I do not take a single reading. I sample OTHER for kMomentMs (50 ms) and record whether it was enabled at any sample. Then I print "1" or "0" and exit with kExitOk. A single read at the instant the text matches could land between two queued requests being applied. The 50 ms window lets the requests that arrive together with the text finish. It is also short enough that what a user sees as the press's result has not yet been overtaken by later changes. Reporting "enabled at any time" rather than "at the end" keeps the answer tied to that first moment.

If the text never appears within MS, the command returns kExitMismatch. Its message names the control, the expected text, the timeout and the last text seen, escaped, in the same style as the other wait commands. Sampling every 5 ms, both while waiting for the text and while watching OTHER, makes it more likely to catch the first moment the text appears.

Beyond the function, I add a line to PrintUsage describing the command and an entry in the command table in main. A test should pin down three things. After a Connect press, the command prints 1 for Configure as soon as Disconnect shows. A missing OTHER id yields kExitMissing rather than a printed 0. Text that never appears yields kExitMismatch once MS runs out.